Errors carry only a message string today, so any host that wants to pick an exit status or the kind of dialog to show has to guess from the wording. We want each failure to say what sort it is: bad input data, a file problem, a device or port problem, or a wrong request. That way callers can react reliably, and messages can be reworded freely.

Right now `Error` is just a `message` string. `Result<T>` keeps it in a variant and `Result<void>` strips it down to a bare `std::string err_`. Nothing about the category of the failure survives, so whatever consumes a `Result` can only read text. I want a small enum classifying failures, and I'll add it as a second field on `Error`. A separate error type per category would ripple through every signature, and this keeps the existing `Error{"..."}` aggregate construction compiling unchanged. Defaulting the new field to `Data` means untouched call sites still build. They all fall into the most common bucket, though, which is wrong for file and port failures.

`Result<void>` has to store the whole `Error` now, not just the moved message, or the kind is lost there. Both results need a `kind()` accessor next to `error()`. After that, the places that produce file, device and usage errors need a look so they set the right kind. The hosts also need updating to branch on `kind()` rather than on the text. A test should check that a kind set at construction comes back unchanged through both `Result<T>` and `Result<void>`, and that an error built with only a message reports `Data`.